When sector metadata gives an X or Y coordinate that is a whole number but far outside any sensible range, such as 10001, the reader accepts it without complaint. Out-of-range coordinates should be left out with a notice, just like values that cannot be read. The notice text should name the accepted range, from -10000 to 10000, so the person fixing the file knows what is allowed.

Today the reader only checks that the sector's X and Y parse as whole numbers. The test feeds Y as "x1" and expects the notice "the sector's Y is no whole number". A value like 10001 parses fine and goes straight into the metadata. Huge coordinates are probably meaningless for sector placement and could cause trouble further on, so I want to bound them at parse time. The allowed range is -10000 to 10000, inclusive on both ends.

I'd fold the range check into the existing whole-number check rather than adding a second notice. That way one message covers both failures: "the sector's Y is no whole number from -10000 to 10000". X should get the same treatment, and its notice probably changes the same way. I need to check whether other tests or callers match on the old notice text. In the test I switch Y from "x1" to 10001, which exercises the new bound and still expects Y to be left out. X stays at " -4 " with spaces, so it should still be read after trimming. Ideally there would also be boundary tests showing that 10000 and -10000 are accepted.